The image view works out the area to repaint for a shape by recording the drawing into a picture and taking that picture's bounding box. The recording only roughly widens strokes and does not know about miters, so a wide margin is needed that covers far more than the drawing. The measure of what a drawing covers should be close and reliable, so repaints stay cheap during the drawing, zoom and dock measures the benchmark times.

Today `ImageView::paintedBounds` records the draw callback into a QPicture, with antialiasing on and the `canvasToView()` transform, and takes `boundingRect()`. Its comment says the recording widens strokes by half their whole width and knows nothing of miters or antialiasing, so the margin of 3 plus eight times `m_displayedScale` has to cover those gaps. I am moving the measuring into a shared helper in the platform code, called with the widget, the transform and the draw function, which works out the bounds without painting. That way the view and anything else needing the same answer share one measure. The view keeps its empty check and its zoom-growing margin. The margin now only needs to cover antialiasing and rounding in the measure, so I reword its comment. The QPicture include goes away.

The test should pin down that the measure holds every pixel of a real paint, and that it is only a little larger. It should cover a wide mitred pen under scale, a square-capped polyline under rotation, a filled ellipse without a pen, italic text, an image drawn into a target, and a cosmetic pen under scale. I compare against the non-transparent pixels of an actual rendering and allow a slack for each case.